When a sheet is printed or exported to PDF and then viewed smaller than it prints, for example in a print preview or a PDF viewer zoomed out, the frames around pictures and captions break up. Stretches of the one-pixel frame lines vanish, so boxes look broken or open. A caption can also be split onto a different page from its picture. Frames should look whole at any viewing scale, still respecting whatever is stacked above them. A caption should stay on the same page as its picture. This matters because previews are how users judge a layout before printing.

Today paintSheetPages renders the sheet in bands to images in the sheet's own pixels and draws each band onto the paged device with the painter's scale. A frame line in those bands is one sheet pixel wide. When the page is shown smaller than it prints, the viewer downsamples the image. A single-pixel line then falls between samples in places and disappears, which is the broken frame the user sees. The bitmap itself is fine. The problem is that a one-pixel feature in raster content cannot survive arbitrary scaling.

The fix I want is to draw each frame again as a vector line over the page after the bands, using a cosmetic pen (width 0). A cosmetic pen stays one device pixel wide at any zoom. I place the line along the middle of the frame's outer pixel row, at left+0.5 and top+0.5, width-1 and height-1, so it overlays what the bitmap already shows. Thickening the frames in the renderer is the other approach the code suggests, but it would change how sheets look at full size. Raising the band resolution would not help either, because the viewer's downscale is out of our hands.

The overlay must respect stacking, or a frame hidden under an opaque caption or picture would suddenly show through. So I build a list, from the bottom of the stack to the top, by walking sheet.stacking(). Each entry holds the pixel rect, whether it is opaque, and an optional frame colour. Slots are opaque, with a black frame when slot->framed is set. Shown captions and the shown title carry their look.opaque and, when framed, toQColor(look.foreColour). For each framed part I clip to the page region minus every opaque part above it, mapped into device coordinates with the page top subtracted. Antialiasing is off so the line stays crisp.

Page edges need care. A print preview may not honour the clip reliably. A frame belonging to the next page's first row could then leak onto the bottom of this page, so I clamp by hand. I skip the part entirely if its line lies wholly above 0 or at or below the page height. I draw the top edge only if it is on the page and the bottom edge only if it is before the page end. The vertical edges run from max(0, top) to min(pageEnd-1, bottom). That way a frame cut by a page break shows on each page its sides and only the top or bottom edge that lies on that page. The page rect passed in is the device width by bottom-top.

The second issue is in sheetSpans. It adds a slot's place and its caption's rect as separate spans, so the pagination can cut between a picture and its caption. Adding the union of the two when the caption is shown keeps them together. Otherwise the slot's place is added alone as before. I build the frame list once, before the page loop, since it does not depend on the page.

For a test, I want a sheet with framed slots and framed captions exported to PDF and rasterised at a low resolution, around 60 dpi, with the page well under half size. The test should then check that every frame edge has a dark pixel within a couple of pixels all along its length, leaving out the corners. The PDF test helper needs a configurable dpi for this. A case with an opaque caption over a framed slot would also pin down that covered segments stay hidden.